When saving a report, a full disk is today shown as a generic error box, and the error and question boxes do not carry the product's name. A full disk should instead ask the user for another file name, just as a file that cannot be created already does. All of these boxes should show the product's name.

The comment on saveReport says the owner holds the dialog while the window owns the dialog, the question and the shell's open. It says the progress bar is hidden on every way out and that only an ".xlsx" file is opened. It also implies that a file that cannot be made is handled apart from the error box, probably by asking again. Every other failure, a full disk included, ends in a plain error box. That is a poor outcome: the user has finished the export and only needs somewhere else to put it. So I am treating disk-full as one more recoverable case on the same path as "cannot create", rather than adding a separate dialog. I also want the error and question boxes titled with the product's name, not a generic caption.

The saveReport body has to recognise the disk-full error from whatever the exporter or plugin reports. That still needs a look. It should loop back to the save dialog in the same way as the cannot-create case, and the progress bar must still be hidden before each prompt. Cancelling the re-prompt should leave quietly. Tests should pin down four things. A simulated disk-full leads to the name prompt and not the error box. Other errors still show the error box. Box captions carry the product name. A non-".xlsx" target is never opened.